The test for posted work wrapped with `weakly()` does not really check that the work holds its owner weakly and does nothing once the owner is gone. It would still pass if `weakly()` kept the owner alive or ran the call anyway. I want the test to fail in either case, so it guards the behaviour it is named for.

Today the test keeps its count inside `Owner` and reads it through a raw pointer taken before the owner is released. After `owner.reset()` it runs the queue and then only checks `weak.expired()`. That check does not catch the bugs I care about. If `weakly()` captured the owner strongly, the second task would run and bump the count, and the owner would die with the task. So `weak.expired()` would still be true after `runUntilIdle()`. The count is never read again after the second post, and it could not be read safely anyway, because it would live in freed memory.

I am moving the count outside the owner: an `int reached` on the stack, with `Owner` holding only a pointer to it. A call that reaches an owner the task kept alive is then still counted and can be read afterwards. I also move the `weak.expired()` check to before `runUntilIdle()`, so it tests that the pending task does not keep the owner alive. After running the queue, `reached` must still be 1. The test now pins down two things separately: no strong capture, and no call once the owner has expired.